After collecting words from the selection or auto-correcting them, the editor still nudges the caret by moving the range over the document's rendered text. It recomputes that text even though the body has just been read word by word. The nudge should come from that reading and leave the selection exactly where the range's own moves leave it.

Today CollectWordsFromSelection runs WalkWords, which builds its own WordScan of the document. It then calls NudgeCaret, which probably moves the range a character forward and back over freshly computed rendered text. The scan already holds the reading and can move a range by characters (its Move on an owned Range). So I want it to do the nudge itself. I will copy the range's start and end into owned places and move one character on. Only if that move succeeds do I move one back. Then I map both places back to tree positions with PlaceOf. I report whether the forward move happened, so the caller selects the text only in that case. If there is no character after the range, it ends up collapsed to its end.

Either end may have no place. In that case I leave that pointer where it is. If the scan is not Ready, callers fall back to NudgeCaret. WalkWords needs an overload that takes the caller's scan. After corrections the text has changed, so a fresh scan is built there. A test should compare the selection against NudgeCaret's result across many ranges, both for collecting and for correcting. Pointers from the two loaded documents differ, so places are compared by child-index path.